Page 7, "Ma vidéothèque", only treats the ".ovd" file as plain blocks. The user can't see or edit the films field by field, can't pick a cover picture, and can't step between films with Page Up and Page Down. The page should work like a real record page: one film per block, fields shown in a form, the cover fitted to its frame. Any edit should be tracked so that closing asks to save it.

Right now VideoPage is a thin subclass of PlainBlockPage that passes section 7 and does nothing else, so the video library has no form and no picture handling. The book and reimbursement pages need the same thing. So I'll base all three on a shared RecordSectionPage. It builds the form from a section schema, here VideoRecord::schema(), and sits on BlockSectionPage's block-file machinery. Duplicating the form logic in each page is the alternative, and I don't want that. The page keeps its own routine names (EcritVideo, LitVideo, ChargeVideo, SauveVideo, Verif7 and the rest) as thin forwards to the base. Squize7 and Renum7 go through BlockRoutines.

On the video side, the form's pictureRequested signal goes to Button42Click. That opens the "Choisir photo" dialog in the current cover's folder, or in the start directory when there is no cover. On OK it sets the picture path and marks the page edited. Cancel must leave everything untouched. fieldEdited sorts edits by kind: text and memo go to Edit8KeyPress, everything else to DateTimePicker1Change. Both mark the record and the document, so the close query catches a changed date. Page keys map to suivant and precedent. Tests should pin down that a date change marks the document modified, that cancelling the dialog changes nothing, and that Page Down moves to the next film.